Tests reach into an effect's permanent parts by indexing `permanentParts` and reading its `.part` field. That ties every test to how each entry is stored inside. I want the tests to fetch the i-th permanent part through the effect itself, so the entry layout can change without breaking them.

Right now the mesh container test casts `global->permanentParts[0].part` to `krMeshContainer*`. The light container rig does the same with `.at(i).part`, and the registry test reads `a->permanentParts[0].part`. Each of these depends on the element type of `permanentParts` having a public `part` member. I want a single accessor on `krEffectSystem`, `PermanentPartOf(i)`, that returns the `krMessageReceiver*`. Then the call sites no longer care what an entry holds. I'm keeping `permanentParts.size()` in the assertions, because only the per-element access needs to be hidden for now.

The call sites differ on bounds. The rig used `.at(i)`, which checks the index, while the plain tests used `operator[]`. Whether the accessor checks bounds still needs a look. Each test already asserts the size before indexing, so this matters less there. These are the same assertions as before, so they should pass unchanged: a name match, empty meshes, a null clone, and the registry lookup returning the first container.